The benchmark's index-build comparison does not measure what the program does. It runs the full-text index statements directly against a copy of the classifier database, but the program builds the index for a database that lacks one into a separate cache file. The benchmark should time that real build path, so its numbers reflect what users actually wait for when the index is first created.

Right now `indexBuildLine` copies the generated classifier in `setup`. In `app` it opens the copy read-write with `Database` and executes each statement from `fullTextIndexSql(data().table)`. The `raw` side builds a plain FTS5 table with the same columns and tokenizer. When the program meets a database without an index, it probably builds the index into its own cache file rather than into the database itself. So the app side of this comparison is measuring a path the program no longer takes, and it skips whatever the cache build adds, such as attaching or creating that file.

I'll call `FullTextCache::build(copy, data().table, cache)` instead and throw its status error if it is not ok. The benchmark then fails loudly instead of timing a failed build. The cache path sits next to the copy in the data folder. Because `repeats` is 2, `setup` must delete the cache as well as the copy, so every run starts from a database with no index. A leftover cache could otherwise turn the build into a no-op or an error. The raw side keeps writing into the copy, so it needs no cache. The comment needs rewording to match. I still need to check that `build` reports failure through `Status` rather than by throwing.